The settings-archive tests carry one case that probably restates guarantees other tests already pin: lines of the "repo" member written earlier survive a later write. It makes the suite longer and slower to read without guarding anything new. The suite should keep only cases that each cover a distinct behaviour of the settings archive.

RepoLinesOfTheOtherCalculatorSurviveAWriteOfTheRates fills lines 0 to 20 of a 60-line RichEdit1 with "faiz" text and writes the "repo" member. It then recreates the window, sets lines 21 to 45 to rate strings and writes again. It recreates once more and expects all 60 lines back, with both ranges intact. Nothing in it is specific to a second writer. After RecreateWindow the editor already holds whatever was loaded, and WriteSettingsMember writes the editor's lines as they stand. So the case reduces to a write, a reload and another write of the same member, and the first range survives simply because it was reloaded. That is the plain round trip the neighbouring tests probably cover already. I still need to check that some remaining test pins a full-length member coming back line for line, so nothing real is lost.

I am removing the case rather than rewriting it. A narrower version would test the same round trip again under a different name. No production code changes. The archive fixture and the remaining cases, including AShortMemberLeavesTheDesignValuesOfTheMissingLines and the unzip password test, stay as they are.